Test code and callers have to reach into the record store for a sub-part every time they build a TimeEntries view or produce a report page. Examples are store().entries(), store().expenses() and store().clientStructure(). It's noisy, and it exposes store internals at every call site. Callers should be able to hand the store itself to these views and report functions, and they should keep working the same.

Today the invoice test builds TimeEntries from m_env->store().entries(). It also calls HtmlReport's page with store().entries() as its first argument. The report tests, the PDF test, the command-line test and the backup/CSV test all follow the same pattern, using entries(), expenses() and clientStructure(). The views and report functions are being changed to take the RecordStore directly. That probably means TimeEntries, Expenses, ClientStructure, HtmlReport::page, ExpenseReport::page and exportTimeEntryCsv now accept a RecordStore reference. So every caller drops the accessor and passes the store. A compatibility overload that still takes the sub-part would be possible, but it would keep the leak alive. I'd rather move every call site in one go.

In this file only three call sites change: the HtmlReport page call, the TimeEntries construction in taxesPerCurrency, and a reformat of the writeReportFile call to the formatter's current wrapping. The existing assertions stay as they are. They check the invoice title and heading and the per-currency tax totals, so they pin down that rendering from the whole store produces the same output. I still need to check that writeReportFile's internals pass the store rather than a sub-part. I also need to check that any remaining uses of the old accessors, such as the listRates call on clientStructure().rates, still compile or get updated.